The SHA-1 code picks its compression routine through one process-wide setting that anything can overwrite at any moment. The benchmark and the tests swap that setting to force the portable or SHA-extensions path and then restore it. That breaks any other hashing going on in the same process, and it is a data race when threads hash at once. Each hash should carry its own compression path. Callers who need a particular path, such as benchmarks and tests, should be able to pick it for their own hash without affecting anyone else.

Right now `g_blocks` is a namespace-scope global, initialized from `ChooseBlocks()` during static initialization. `Sha1Update` calls it directly. `Sha1SetActiveBlocks` lets anyone replace it, and `Sha1ActiveBlocks` reads it back. The benchmark's `HashWith` and the `Sha1Test` fixture both save the active routine, set their own, and put the old one back. While one of them runs, every other hash in the process quietly uses the swapped routine. A concurrent write and read of a plain function pointer is also a race. On top of that, relying on a global's dynamic initializer leaves open whether it is set before some other static initializer hashes.

So I'll put the routine in `Sha1Context`, as a new `blocks` member, and have `Sha1Update` call `context->blocks`. `Sha1Init` keeps its signature. It fills that member from a function-local static set by `SelectBlocks()`, which runs once, is thread-safe under C++11 rules, and never changes afterwards. A new `Sha1InitWith(context, blocks)` lets a caller name the path for one context. I'm dropping the setter and getter outright rather than guarding them with a lock, because any global override still leaks into unrelated callers. The header needs the new member and the `Sha1InitWith` declaration, and any other users of the removed functions probably need a look.

The benchmark switches to `Sha1InitWith` with the routine it is given. The tests keep a file-local `g_path`. `HashPieces` re-initializes with `Sha1InitWith` when that is set, and the fixture sets or clears it in `SetUp`/`TearDown`. The random-pieces test should still show the portable and SHA-extensions paths agree. The parameterized FIPS vectors pin each path on its own.